When a conversion fails, the main program hears only a bare "failed" message with no cause. Two cases need to be told apart. The first is a source that ends before the length it states, or that cannot be read further. Such a job must fail and must leave no shorter movie behind, since that movie would pass for the whole one. The second is a destination folder that cannot be used, for example because a file sits where the folder should be. Each failure should carry a short reason and details first. Main programs that ignore the reason must keep working as before.

Right now the helper reports every failure the same way. It posts FAILEDCONVERT with the source path and returns Outcome::Failed. In saveConvertedQuickTimeMovie, a failed QDir().mkpath on the destination's folder goes down that bare path. At the tail of write(), after the cancel check, the same happens: result.error is printed to stderr at most, and the main program learns nothing more. So a user sees "failed" and cannot tell a truncated source from a destination blocked by a stray file. Folders are also made only on the QuickTime path, before any check that what stands there is usable.

I want a separate message, FAILUREREASON, posted right before FAILEDCONVERT. It carries "%@-%@" of a reason code and details, built through failureReasonObject. Because FAILEDCONVERT still follows unchanged, a main program that does not know the new name hears the failure exactly as before. The codes all use underscores, not dashes, so splitting at the first dash keeps a path or a "reached-stated" pair intact in the details. A small failWithReason helper will log to stderr, post both messages and return Failed, so every reasoned failure looks the same.

For the destination I add unusableDestinationFolder(make), returning a code/path pair, empty when the folder is fine. It walks up from the folder to the first entry that exists or is a symlink. If that entry is not a directory, it answers ERR_DESTISFILE with that entry's path, which names the blocker even when it sits several levels up. A dangling symlink counts as a file here, which seems right, since mkpath could not pass it. After that, with make, it tries mkpath. It then requires the folder to be a directory and writable, and otherwise answers ERR_DESTFOLDER.

I call this at the top of write() instead of keeping mkpath in saveConvertedQuickTimeMovie, so both paths are judged alike. I pass !rewrite: a job list's folder may be created, but a dropped Matroska movie's destination sits in its own folder, so it is only checked, never made. The check runs before freeDestinationPath, so no free-name search happens in an unusable place.

For the short source I rely on result.source, result.reachedSeconds and result.statedSeconds from MovieExporter. Those fields and the SourceRead values probably come with the exporter's own changes, which I still need to look over. Anything other than Whole fails with ERR_ENDEDEARLY or ERR_UNREADABLE and details "%.3f-%.3f" of seconds reached and seconds stated. A stated 0 means the source states no length. I also need to confirm that the exporter treats such a short read as not complete, so that it reaches this failure tail and the partial file is not moved into place. This matters most for a trailer page's movie, where m_replacesDestination would otherwise let a short movie replace the good one.

The tests run every ten-second wild format cut in half through the helper process. They expect FAILUREREASON with ERR_ENDEDEARLY followed by FAILEDCONVERT naming the job, and a reached time between 3 and 7 seconds. The stated length should be near 10, or 0 for mpg, since an MPEG program stream states none. They also expect a nonzero exit and an empty output folder. The whole versions of the same movies must still end with ENDOFCONVERT at about ten seconds. A cut Matroska movie dropped directly must fail the same way and leave no .mov or hidden partial file. A destination under a plain file must report ERR_DESTISFILE with that file's path.